This source file in the imagelib namespace does not match the layout the project's formatter produces, so any formatting check flags it. The color_table initializer is wrapped at four entries per line, center_point has if/else bodies on the same line as their conditions, and the one-bit threshold computation in color_error_diffusion runs past the column limit on a single line. I want the file to match the formatter's output exactly, with no change in behavior, so formatting checks pass and future diffs stay clean.

The file builds and behaves correctly, but its layout is not what the formatter produces. Three places stand out. The color_table initializer holds sixteen COLOR_ENTRY values at four per row, padded into columns, and the configured column limit allows more per line. center_point tracks the minimum and maximum plane values with single-line if / else-if statements. In color_error_diffusion, the bits == 1 branch computes transform.threshold in one long expression that goes past the limit.

I'll get this layout by running the formatter instead of aligning anything by hand. That way the file matches whatever the tool emits, and the next formatting pass won't reflow it again. The table will be packed as full as the limit allows, which probably means six entries per row with the last row shorter. The if/else bodies in center_point will each get their own line, still without braces. The threshold assignment will break after the equals sign, with the weighted sum on a continuation line.

The edge cases are all about keeping meaning intact. The color table has to keep its sixteen entries in exactly the same order, because indices into it must not move. four_bit_table is already within the limit and probably stays untouched. In center_point the else-if chain must keep its structure: a value only counts toward the maximum when it is not below the minimum. The threshold weights 11, 16 and 5 and the right shift by 5 must stay as they are. No other file needs to change for this. An existing test of color_error_diffusion output, or of the color table values, should pass unchanged, and a formatting check on this file should come back clean.